In the flow sheet, a diagram too large for its area cannot be reached or scrolled with the keyboard. A screen reader also gets no name for the area. Keyboard and screen-reader users need the same access as mouse users. So the area should be a named, focusable stop that shows its focus edge and scrolls with the arrow keys, but only while the diagram doesn't fit.

Right now the sheet's scroll area, m_area, gets no frame and centres its widget. It has no accessible name, so a screen reader hears an unnamed pane. Tab skips it, so a large diagram such as the path one can only be scrolled with the mouse. Making the area always focusable would be simpler, but a diagram seen whole would then add a useless stop to the Tab chain. So I start it at Qt::NoFocus and switch it to StrongFocus from both scroll bars' rangeChanged signals, whenever either maximum is above zero. I mark it with the shared FocusLanding helper so it draws the focus edge. I also add a static diagramName(kind), "Diagrama: " plus the label, and set it again in sync() when the kind changes, since the same area shows both diagrams.

The test should check several things. With the large path diagram, the area has TabFocus, the Pane role and the name "Diagrama: Caminho". Tab from the close key reaches it, and the focus edge is visible. Down arrow moves the vertical scroll value. With the small decisions diagram, it goes back to NoFocus and is named "Diagrama: Decisões". Returning to path makes it a stop again.